The window's tests have grown untidy. Loading is checked in two separate tests, one for loads that work and one for loads that fail or are cancelled, and they use their own bar helpers, which duplicate ones kept in other test files. The zoom bar's arrow keys and Qt's Portuguese texts are tested in files that do not match their subject. I want one table-driven test that covers every way a load can go, through both the menu and the button. Helpers should be shared, and each check should sit where it belongs, so that gaps and duplicates are easy to spot.

At the top of this file sit three helpers: `Barras`, which returns the seven scroll bars as pointers; `Posicoes`, which reads their values; and `MoveBarras`, which pushes them to a fixed set `Movidas`. The mouse-and-view test file has its own `Barras`, but that one returns the values directly. Two functions share a name and differ in shape. Meanwhile the paint tests keep a private `PixelsAcima`, and the command-line test keeps a private `Executa`. I want all of these in the shared helper source next to `EscreveDXF`. Then there is one `Barras` returning values, and a companion `PoeBarras` that sets all seven from a vector. This file can drop its local copies and compare `Barras(j)` straight against expected vectors.

The load coverage is split awkwardly. `CarregarVoltaAsBarrasDeCameraERotacaoEMantemOZoom` loads two samples by calling `LeArquivo` directly. `CargaQueFalhaOuCanceladaMantemBarrasEDesenho` loops over `vez` 0, 1 and 2, with ternaries keyed on that counter. The successful path never goes through the menu or the button, so it never reaches the real `OpenDialog` flow. I'd rather describe every case as a row: whether to click `BotAbrir` or trigger `Abrir1`, what the dialog returns (a path, or `std::nullopt` for a cancel), and whether the load should succeed.

Five rows give good coverage. The first is a failed load through the menu before anything is loaded. Then come a successful cube load through the button, a failure through the button after that load, a cancel through the menu, and a load of `todas_as_entidades.dxf` through the menu. Each row sets the bars to the moved positions, clears `MensagensMostradas`, fires the action and processes events. The error text "File not found" is expected only when a file was chosen and the load fails. A cancel shows nothing. After a load the bars should read 40, 500, 500, 500, 0, 0, 0: the zoom is kept and the others return to their defaults. Otherwise the bars stay as they were moved. `Carregado` is false only for the very first row. A failed load that follows a good one must not clear it.

The redraw check becomes stronger. The old test only asserted zero paints on failure. Now `pinturas.vezes > 0` must equal `carrega`, so a successful load has to request a redraw and a failed or cancelled one must not. I'll stream the row index into each expectation except the visibility check, because a table without labels is hard to debug.

The standalone zoom-bar test goes away here. Its field-of-view check and its arrow-key steps fit better in the mouse-and-view table, where each gesture already compares the bars. I'll also add a check there that `Cam.ViewAngle()` follows the first bar. That file also gives up its Portuguese-texts check. That check is really about how the window is built, so it joins the first test here. It builds a non-native `QFileDialog` and expects the `fileNameLabel` to read "&Nome do arquivo:". It also builds a `QMessageBox` with Ok and Cancel and expects the Cancel button to read "Cancelar". That means adding the `QFileDialog` and `QMessageBox` includes here and removing them there, along with `QProcess`, which moves to the helpers.

I need to check a few things once this is done. The shared `Executa` now takes the program name and returns an exit-code and output pair, so the command-line test needs a look. The header `Ajuda.h` must declare the moved helpers. `PoeBarras` relies on `std::array`, so its header has to be included. The file's opening comment should now list Qt's Portuguese texts and no longer mention the zoom bar.